Suppose the program is started with "-url" but no value after it. Today that run is treated as having no host, and it quietly falls back to the offline client, as if no host had been named. The user did name a host, so the run should try the TGI host and report that it cannot be reached because the URL value is missing. It should not silently work offline.

Today ShuttleTgi::Connect reads the "url" option through the lookup. When that value is empty, it creates the offline client with CreateTgiClientTestImpl and returns. An empty lookup value can't distinguish "no -url given" from "-url given without a value", so a bare "-url" ends up offline. The lookup only returns strings, and changing it would affect every caller. So I add a second parameter, bHostNamed, which defaults to false so existing callers and tests stay the same. Connect takes the offline path only when the url is empty and no host was named.

Both command-line callers, the no-argument Connect and ReadHostVlnvFromTgi, pass the store's HasHostUrl(). That check also has to count a bare "-url" as naming a host, which needs support in the command-line store. The step-7 host start should probably use the same check. With an empty url the SOAP client gets created and then fails to connect, and the failure message should say the value is missing. A test should pin down four things: a SOAP client exists, gsTgiUrl stays empty, the link-failure text is right, and the rest of the arguments still parse.